When keyboard focus moves in the app's tables, a screen reader can be told about focus more than once for a single key press. It can also be told about a table that is not on screen. Each key should announce at most one control, and that control should be visible, so the listener hears where focus actually landed.

Today `FocusTable::currentChanged` hands over to `QTableView::currentChanged` while the table has focus, and that step raises a focus event at every move. `focusInEvent` calls `announceCurrent` straight away as well. So one key that both focuses the table and moves its current cell probably yields several announcements. An announcement can also fire while the table is being hidden or swapped out. I plan to always skip the table view's step, call only `QAbstractItemView::currentChanged`, and funnel both paths into a single queued announcement. A new `m_announcing` flag, declared in the header, coalesces repeats into one. When the queued call runs, it checks `hasFocus()` and `isVisible()` again, so a table that lost focus or vanished in the meantime says nothing. It also does no work when `QAccessible::isActive()` is false.

Deferring rather than suppressing inside the handlers lets the key's effects settle before anything is spoken. The table's own focus event from `QTableView::focusInEvent` can still arrive next to the cell event, so the test treats a table and its cell as one place. The test should press keys across the main window's views and check two things: at most one distinct control is announced per key, and none is marked hidden. It has to skip when no screen reader is active.